The calls page has a "Store :" field next to the other call-record settings. Nothing checks yet that saving a server address there actually moves the console's call record store onto PostgreSQL. We need a test against a real server. It should show three things. Saving a valid server address switches the store to the server, keeps the address in Setting.xml and lists the connected gateway's existing records. A malformed address is refused with a message box and leaves the store where it was. Clearing the field returns the store to the data folder's files.

The existing PostgreSQL tests drive CdrStore directly: setServer, append, the lock, and the SQLite copy. None of them goes through the console. The part users actually touch, CallsReport::SaveSetting with its SettingsInput, is therefore untested against a live server. I want one test that uses a console rig (testsupport::ConsoleRig, from console_rig.h) so the real console, prompter and temporary data directory are involved.

First I seed the server with a separate CdrStore that has no file path. I point it at m_pg->url(), give it the ESN CONSOLE-1, and append two records, 7001 and 7002. Then I set the rig console's model to the same ESN, so the list should show exactly those rows once it switches.

The bad-address case is "postgres://halyard", which has no database name. SaveSetting should return an empty store, and the prompter's last box should read "store not found" with the full explanatory text, including the reason. cdrStore().usesServer() must stay false. Checking the exact message matters, because it is the only thing a user sees.

Next I pass the real URL. The result should echo it, and usesServer should be true. totalText should be "2", which proves the list reads the server rows for this gateway. CdrSettings::loadAtStart on the rig's AppPaths should return the URL, which proves it was written to Setting.xml.

Finally, clearing the store field must put the console back on local files, so usesServer goes false. This also exercises unlockGateway, which now resets the pending cache. The store is also changing to batched flushes and a pending-record cache that lives while the lock is held. Switching stores from the settings page crosses those lock and unlock paths, so this test is a useful end-to-end check on them too.